Several source files no longer match the project's formatting style. This includes the drawing tests, the drawing code and its header, and a benchmark. Some lines run past the column limit. Some wrapped parameter lists are misaligned by a column. Trailing comments on neighbouring lines are not lined up. A chained conditional is crammed onto one line, and two benchmark wrappers keep their bodies on the same line. I want these files to come out of the formatter unchanged, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

Right now the drawing test fixture and its cases are written by hand in a looser style than the rest of the project. The `datei` helper calls `v.Shape_New` with an argument list that goes past the limit. So do several other places: the point-or-ring append choice in the same helper, the `male(datei(...))` call in `LinienWerdenNieGefuellt`, the `datei` calls in the point and out-of-view tests, and the `pdftoppm` argument list in `DruckerflaecheMaltAufDieSeite`. The recording surface has `Line` and `maleKreis` overrides with long signatures. In `farbenUmDieMitte` the colour counting is one long nested ternary on a single line. Trailing comments in `PolygonMitLochBleibtImLochOffen` and in the label test start at whatever column their code ends.

Outside the tests there is similar drift. In the header and source the continuation lines of `bildLinieSchneiden` sit one column too far left. Those of `blickAufAusdehnung` sit one column too far right. Probably the function names changed length at some point and nobody re-ran the formatter. The `lauf.pixelHoehe` assignment in `Shape_DrawAll` is wrapped differently from the `pixelBreite` line just above it. The benchmark's `Gefuellt` and `NurUmriss` are one-line functions, which the configured style apparently does not allow.

The problem is simple: these files do not match what the formatter produces. I could fix only the lines that overflow. But that leaves the comment alignment and the parameter indentation wrong, and the next formatter run would touch them anyway. So I run the project's formatter over each affected file and accept its layout whole. That way the check stays mechanical and later changes stay clean. The wrapping points suggest a column limit of about 100, but I take the limit from the project's configuration, not from guessing.

One spot needs a closer look: the nested ternary in `farbenUmDieMitte`. It is used only for its side effects, to bump one of four counters. The formatter lays it out as an aligned chain with one condition per line. I could rewrite it as an if/else chain, and that might read better. But this change is meant to be purely about layout, so I keep the expression as it is. That way the result cannot change how pixels are sorted into white, blue, red or other. I also check that the aligned trailing comments still sit next to the assertions they describe, and that no comment is pushed past the limit.

Nothing else has to change in meaning. No identifiers, arguments, literal values or expected pixel colours are altered. Calls such as `bei(bild, 50, 50)` against `0xffffffu`, and the `-r 20` resolution passed to `pdftoppm`, keep the same tokens. Only the whitespace around them moves. The default argument `rand = 0.02` on `blickAufAusdehnung` stays in the header declaration. Other files that have drifted in the same way probably deserve the same pass, and I should check whether there are any.

For verification no new test is needed, because the behaviour does not change. The existing drawing tests and the benchmark should build and pass exactly as before. The real guard is running the formatter over these files in dry-run or check mode and seeing that it reports no changes. Ideally that check runs routinely, so this kind of drift is caught when it happens.